When a host process claims a batch request and then crashes, its "Kesto" claim stays in the request key for good. Every later host sees the claim and declines, so the batch never runs until someone clears the key by hand. A claim should belong to a process. If that process has ended, the next host should take the request over and note the takeover in the general log. A claim held by a host that is still running must never be taken. A claim written by a program that records no owner must be left as it is.

Today `ClaimBatchRequest()` opens the request key and checks whether the claim value already exists through `QueryString`. If it does not, it creates the value with `CreateStringExclusive`. That function writes a private temp file and hard-links it under the value's name, so only one caller can win. The claim records nothing about who made it. After a crash, "Started" stays in place and nothing can tell a live holder from a dead one. Both the query and the exclusive create then refuse every later host.

The fix is to give the claim an owner. Next to the value there will be an owner record, `.Kesto.owner`, holding the pid and a newline. A claim object held for the life of the process keeps it current. I will not put the pid into the "Started" text, because other programs read that value and expect it unchanged. A separate record keeps the value's meaning the same. The claim object is held by the caller, so `ClaimBatchRequest` takes a `platform::fs::OwnerClaim&`. In the host it is a module global, `RequestClaim`. `IsBatchRequested` uses it only when it is built, and `DeleteBatchRequestKey` releases it once the request is gone. In the registry layer a new `ClaimString` reports the living owner or the stale one. When it takes over, the wrapper in the batch code writes a line to the general log naming both pids. `CreateStringExclusive` itself shrinks to a call to an exclusive file create in the fs layer. That create probably still relies on the same link step.

There are several edge cases. If the value is present but there was no previous owner, some other program set it, and it must answer "already exists" untouched. If the claim succeeds but writing the value fails, as with the `ReplaceFile` ENOSPC fault, the claim has to be released. The key must also end up empty, so releasing cannot leave an owner record behind. The same applies when an uppercase `KESTO` set by someone else is found: afterwards neither `Kesto` nor `.Kesto.owner` may exist. If the value is present and its owner has ended, the value is rewritten and the stale pid is passed back for the log.

The racing-processes test needs rework, and not just a new signature. Each child used to return its answer through its exit status and end straight away. Under the new rule, a child that ends lets the other child legitimately take its claim over. Both could then report success, and the test would fail for the wrong reason. So each child writes its answer to a pipe and waits on a second pipe until the parent has read both answers. Only then do both exit, which matches two hosts running side by side.

The new test should pin down takeover. A forked child claims the request, reports it, and waits. The parent's own attempt must fail while the child lives. The child then `_exit`s without releasing, as a crash would. After that the owner record still reads the child's pid and a newline. The parent's next claim succeeds, "Started" is still in `Kesto`, and the owner record now holds the parent's pid.

The remaining tests just construct a claim and pass it in. The claimed-once test uses two separate claim objects in one process and expects the second to fail. That means `OwnerClaim` must treat a record held by another live claim as held, even one in its own process. I will probably need to check that in the `Claims` code. All other callers of `ClaimBatchRequest` also still need updating to the new signature.